The native side of the page bridge expects each page call to arrive as an object with separate `token` and `call` string properties. We want the bridge script to post a single string instead: the bridge token directly followed by the call's JSON text. The engine needs to accept that form. It should still refuse anything that does not begin with the bridge token, including the old object form. Only the JSON after the token should go to the delegate, so the bridge and the engine agree on one wire format.

Today `receiveBridgeMessage` reads two properties from the posted value through `stringProperty`, which first checks that the value is an object and then that each property is a string. It compares `token` with `bridgeToken_` in `sameSecret`, which requires equal lengths and ORs the byte differences. Only then does it pass `call` to the delegate. Once the bridge script posts one string, `jsc_value_is_object` fails, every call is refused, and the page can no longer reach native code.

I'm replacing the property reader with `textOf`, which accepts only a JSC string and returns its contents. The check becomes a prefix match, `startsWithSecret`. It rejects text shorter than the secret and otherwise folds the differences over exactly `secret.size()` bytes, so the time still does not depend on where the texts differ. What the delegate receives is `message->substr(bridgeToken_.size())`. Splitting on a delimiter would also work, but the token length is already known, and a fixed-length prefix avoids having to pick a character that can never appear in the token. A message that is exactly the token passes the check and hands an empty call to the delegate. That probably fails in the delegate's JSON parsing, and I should confirm it is handled there. Objects, numbers and text shorter than the token are all refused with the existing log line.

The bridge script has to change to post the token concatenated with the JSON text. I still need to check that it does this everywhere it posts. The inner-frame test should keep pinning that a frame without the bridge cannot get a call through. Its guess now needs to be in the new string shape: a fixed 32-character prefix followed by the JSON. A bare JSON string should also be refused, so the refusal is exercised against the new format and not merely rejected as a non-string.